The file-upload page accepts files dropped from a file manager, but no test can exercise that path, and the grid handling is about to move into shared code. We need a way for tests to simulate a real drag-and-drop of local files or URLs onto a page and to check whether the page accepted them.

The upload page handles drops in dragEnterEvent and dropEvent. The grid and drop-path logic is moving into a shared TArquivosLista helper (CaminhosSoltos, Incluir, GradePreparar), so what counts as an accepted drop now depends on that helper. That includes non-local URLs, folder URLs with a trailing slash, and duplicates. The test support file can only reset the page navigator with TestePassosReiniciar. It has no way to feed a drop to a page, so none of this behaviour is checked.

I'll add TesteSoltar to the test utilities. It builds a QMimeData holding the URLs and sends a QDragEnterEvent at a fixed point. If the enter event is not accepted, it returns false and stops there, the way a real drag does. Otherwise it sends a QDropEvent and reports whether that event was accepted. I'm skipping drag-move, since the pages accept it under the same condition as enter. An overload takes local paths and converts them with QUrl::fromLocalFile. The QList<QUrl> form stays open so tests can pass remote URLs and confirm they are rejected. Tests should pin down three things: local files are accepted and listed, a drop with only non-local URLs is refused, and a folder path loses its trailing separator.